When a hand-over finds a waiting file from an earlier run, it only deletes the moved files that file names after checking, file by file, that their records really stand in the waiting file at the place it gives. If a moved file cannot be read, for example another user's file closed to others, nothing goes out. This is more than the hand-over needs and holds delivery data back for no good reason. The next hand-over should delete the named moved files by name. Only a moved file's folder being out of reach should hold the records back, and the box should say exactly that.

Today the recovery path treats a waiting file as no licence to delete records. The design comment says the next hand-over deletes the moved files the waiting file names, but only while their records stand in its own records at the place it gives for each. If a moved file cannot be looked at, because its folder is out of reach or the file is unreadable, nothing goes out. The tests pin all of this. One feeds six kinds of forged or mismatched waiting files into folder B that name A's moved file, and checks that nothing is deleted unhanded. Another has a second user who cannot read a 0600 moved file get MergeFailed and a box reading "移したファイルを確かめられません。". A third checks that a "qvwait 1" waiting file with "moved <path>" lines is finished once.

I want the rule narrowed. The next hand-over deletes moved files by the names the waiting file gives, and the only thing that stops it is a moved file's folder being out of reach, since then it cannot tell whether the file is gone. Comparing contents adds a second reading of every moved file. It turns an unreadable file into a blocked hand-over even when the waiting file already holds the records. It also drags in placement bookkeeping (the "moved 0 16 <path>" offsets) that recovery no longer needs to honour.

A half-way option exists: keep the content check and merely let unreadable files through. I don't take it. That keeps most of the complexity and still ties deletion to a comparison the new rule drops. The simpler rule also changes what the out-of-reach box should say. "Cannot confirm the moved file" describes the check that is going away. The remaining failure is that the file's folder cannot be reached, so the box text becomes "移したファイルのフォルダーに届きません。". The "ﾌｧｲﾙ名：" line with the moved path and the trailing system reason "パスが見つかりません。" stay as they are.

Edge cases need a look in the implementation. A file that cannot be read but whose folder is reachable should now just be deleted by name. I still need to check how a failed delete there is reported. Waiting files in the older "qvwait 1" form are probably still read, but whether that path survives needs checking before I drop its test. If it is kept, a lighter test should cover it. A folder out of reach must still leave the waiting file and its records untouched, so that once the folder returns the hand-over finishes, with each record handed exactly once.

In this test file, three tests no longer describe the wanted behaviour: the forged-waiting-file cases, the unreadable-to-the-second-user case, and the version-before case, which leans on the same checking path. The expected box text in AMovedFileOutOfReachKeepsTheWaitingRecordsWaiting changes to the new wording. The `<functional>` include existed only for the `std::function` in the forged-file cases, so it goes too. Elsewhere, the design comment at the top of the implementation is rewritten to the narrower rule, and the message text and any checking code behind the old wording change with it.

The tests that remain should pin down a few things. When the folder is out of reach there is one box with the exact new text, nothing is handed, and once the folder is renamed back the records go out once. The existing folder-turn tests around the form program must keep passing unchanged. A useful addition would be a test that a waiting file's named moved files are deleted and their records handed once, without any content check.